When the helper is started outside the app, for example at login, the helper controller probably keeps reporting it as not running until something else makes it look again. It should see a copy start or end as it happens, with one change notice, so the settings UI shows the real state.

The test fixture gives the controller a fake processes object. That fake has a list of running ids and a startedOrEnded callback, which stands for the helper's bus name gaining or losing an owner. I suspect the controller only reads the running list at construction and after its own start or quit, and never subscribes to that callback. A copy that comes up on its own would then go unseen. The fix is to have the controller register startedOrEnded when it is made, and on each call re-read the process list after the work settles, so it updates isRunning. It could poll on a timer instead, but reacting to the ownership signal is cheaper and immediate.

The test should make the controller with nothing running and check that the callback is present. Then it sets running to {77}, fires the callback and settles. isRunning must be true, and exactly one change carrying only the isRunning bit should have been heard. Clearing the list and firing again must turn isRunning back to false.